The number boxes on the settings page let through characters they should refuse, because the key check misses keys typed into the editable combo boxes. A typed decimal separator should also act as the decimal point. The page should stop jumping when the algorithm changes.

Right now the constructor installs the page's event filter only on a combo box's line edit, and eventFilter checks printable keys with AcceptSettingKey. Typed keys reach the combo box first, and it hands them to its line edit past that edit's filters, so the check never sees them. I will watch both the combo box and its line edit, and record each in integerBoxes_. Because the same check now runs from two places, I am moving it out of eventFilter into FilterKey(Watched, Key). It has three outcomes: the key is taken, the key is taken as the decimal point, or the key is refused. A decimal separator is refused when the box holds a word. The QToolTip include is probably there to tell the user about a refused key.

Edge cases: control characters and editing keys such as Ctrl+V must still pass. When the combo box is the watched object, qobject_cast to QLineEdit gives null, so the text has to come from its line edit. The algorithm panels now get one size, the largest in width and height, with a stretch row below so a smaller panel keeps its rows at the top. Tests should check that a letter typed into a whole-number combo is refused, and that the separator becomes a point.